The element scan's reported board mass, axle mass, total mass and centroid are only checked for being close to the expected values, or not checked at all. Students compare these figures against their own hand working, so they must equal, bit for bit, the single-precision result of the defined order of operations. This should hold across every preset shape, both drive types, several element step sizes, non-power-of-two axle and wheel radii, and added weights.

The test file already has a hand-weighing helper, weighByHand, that takes a Scanned design and model and gives back board, axle and total mass plus centroid X and Y. Today only the wheel and axle disc test holds the scan to its formulas exactly. Nothing pins the overall masses and centroid, so a reordered sum or a stray double intermediate in the scan could shift the last bit and nothing would fail. I want exact equality, not a tolerance, because the point is that the figures a student reads are what the formula gives in float. Any other evaluation order probably still needs fixing in the scan code itself. I'll have to check that it accumulates in the same order weighByHand does.

The test loops over presets 0 to 4, over RWD and AWD, and over step sizes "9", "4" and "7". That covers steps that divide the board evenly and ones that leave a partial element at the edge. On odd presets I set the axle and wheel diameters to 0.3, 0.19 and 2.3 and the axle lengths to 6.3 and 7, so the radii are not powers of two and rounding really comes into play. I set two weight slots, 3 and 9, to off-grid positions with fractional masses, so the centroid sums mix board elements and point masses. Every expectation carries the preset, drive and size, so a failure shows which case broke.